The tray item's end-to-end test only confirms the status string and tooltip text that a panel reads. It never checks that the item's properties go out with the D-Bus types real panels expect, or that the icon itself shows the kit's state. A panel that gets a wrong signature silently shows nothing, and an icon that looks the same whether a handset is sending or not gives the user no signal. The test should also cover the wire types of the icon, tooltip, menu path and menu layout, and confirm the icon pixmap changes when the kit goes from active to passive.

Today the test starts the tray, waits for the watcher to list the service, then reads the ToolTip and Status properties through the panel connection as the simulated device is stopped, resumed and removed. ToolTip is decoded from a QDBusArgument with qdbus_cast into SniToolTip. Nothing checks the raw signatures, the icon pixmap, the menu object path, or the dbusmenu layout reply. A mismatch there, such as an int where a uint belongs or a variant wrapped in the wrong way, would pass this test and still break real panels.

The most direct check is the signature the panel actually receives, not the values after Qt has demarshalled them, because qdbus_cast can accept shapes that a strict panel rejects. So right after the item registers I want to compare currentSignature() on IconPixmap against a(iiay) and on ToolTip against (sa(iiay)ss). I want the Menu property to come back as an object path equal to /MenuBar, and a GetLayout call on com.canonical.dbusmenu with arguments 0, -1 and an empty string list to reply with signature u(ia{sv}av). The existing Ask helper can carry that call, and I take the signature from what it returns.

For the icon I need a typed read like the one ToolTip already has. That means a small helper beside ToolTip that casts IconPixmap into the pixmap list type from tavro::control. If that type or its D-Bus demarshalling does not exist yet, it has to be added or exposed outside this file, and that part still needs a look. With the icon readable, the active state should give a non-empty list whose first entry has argb data of exactly width × height × 4 bytes, which catches a size or stride mistake.

After SIGSTOP, once the tooltip reports that no handset is sending and Status is Passive, the first pixmap's argb should differ from the active one. Comparing raw bytes is simple and does not depend on which colours the icons use. It only checks the first entry, so an item that publishes several sizes is covered only at index 0. Indexing [0] in the passive check assumes the list is still non-empty, which the active case's check does not cover.